The canvas and the export paint the picture and its marks through separate code, so their drawing order can drift apart. What I want is one drawing order that both follow. The FrameShadowDrawing tests need to compare against that shared plain drawing, not the export-only helper.

Today these tests check that FrameShadowDrawing::drawImage, which splits the picture into shadowed and covered pieces, gives the same pixels as an unsplit draw. For the unsplit reference they call CanvasDrawing::drawImage, from model/export/CanvasDrawing.h. That helper is going away. Its image drawing moves into the shared drawing order in model/drawing/DrawingOrder.h, and FrameShadowDrawing itself will call DrawingOrder::drawImage. If the test kept an older reference, it would be comparing against something the code no longer uses.

So in this test file I only swap the include and the two reference calls: the one in the draw helper and the one in WithoutAShadowItIsThePlainPicture. The assertions stay as they are. What the tests have to pin down is still that the split drawing matches the plain one, with a shadow and without. Other files need the same edit: ExportRenderer and its tests, the FrameShadowDrawing header comment, and CanvasRenderer. Where hasOverlay is used, it becomes DrawingOrder::hasHighlight.